When I delete lines on one sheet of a workbook that contains no cell formulas, rules on the other sheets that refer to the edited sheet keep their old references and end up pointing at the wrong cells. Those rule formulas should be adjusted for the deletion every time, whether or not any cell formulas exist.

In updateFormulas, the rule formulas of the non-edited sheets are rewritten through rewriteRuleFormulas inside the loop that walks every sheet's rows and cells. That loop only runs after the check on the formula pool's size, and when poolSize is 0 the function probably returns early. So a workbook whose cells have no formulas never reaches the rule rewrite, even though its rules may still reference the edited sheet. The rule rewrite does not depend on the pool at all, since it calls deletion.rewrite with a SheetScope built from the edited sheet's name and the current sheet's name.

I'll move the rule rewrite into its own loop over workbook.sheetCount() ahead of the pool check, still skipping the edited sheet whose rules move with its lines. The cell loop then only handles cells. Moving only the early return instead would work, but it would mix two unrelated jobs again. A test should build a workbook with no cell formulas and a rule on a second sheet referring to rows below the deleted ones on the first sheet, then check that the rule's references shift. It should also check that the edited sheet's own rules are not rewritten.